Loading a saved configuration file can quietly produce wrong data. In the routing, OSPF and EIGRP sections, a record that has lost a value line, or whose key lines are gone, is accepted anyway. Its values then land in the wrong columns or run into the record before it. In the device blocks, any stray line after any variable is glued onto that variable's value, so a device can end up with a two-line host name. Such files should be refused with an error that names the record or value at fault. A saved startup configuration must still span several lines.

Today `ParseRecords` walks a section from `i` up to its ending marker. A number line followed by a name line in angle brackets starts a new `InterfaceRecord`. Every other line is unescaped and appended to `out.back().values`. Nothing compares the number of value lines with the table's saved columns. If a value line is lost, every value after it moves into the next column. If a record's two key lines are lost, its values become extra values of the record before it. Both cases load without complaint. The layout check that runs first cannot catch this for these sections, because their records are split by key lines rather than closed by an end marker.

I'll give `ParseRecords` the section's opening marker and its `net::Protocol`, and look up the allowed width with `net::tables::InterfaceRecordWidth(p)`. That returns a `RecordWidths` with a least and a most, so a table whose later columns were appended after older files were saved can still accept shorter records. A small `checkLast` lambda tests the record just finished against `width.Holds`. It runs before each new record is pushed and again when the end marker is reached, so the last record of a section is checked too. When it fails, it throws at the line where that record begins. The message comes from the shared `RecordWidthFault`, so it reads the same as the closed-record faults in the layout check: "a line is missing" when there are too few lines, "two records may have run together" when there are too many. I'll add the device number and name to the message, since that is what a user needs to find the broken record. `Quoted` has to move above `ParseRecords` so the message can quote the opening marker.

I could pad short records or drop the extra values, but that would hide exactly the shifted data this change is meant to expose. I could also do this check in `CheckLayout`, but it doesn't know which protocol a section's table belongs to or which device a record is for. `ParseRecords` knows both.

In `ParseHeader`, every recognised variable line currently sets `valueOpen`. Any following line that `goesOn` is then joined to that value with "\r\n". A note typed into the file after a hostname line therefore becomes part of the host name. Only `kVariableOfSeveralLines`, the startup configuration, legitimately spans lines, and the writer is being changed to refuse line breaks in any other variable. So `valueOpen` should be set only for that key, compared case-insensitively. A continuation line in any other position should be an error. That error keeps the old "neither a model line nor a variable line" wording and adds which value it follows and that only the startup configuration goes on over several lines. A line whose key is not a template variable still stores nothing, but it must now also close `valueOpen`. Otherwise a continuation line after it could still be joined to an earlier startup-config value.

One thing needs a careful look. The old code threw on any line without a colon, while the new code throws on `goesOn` lines. I need to confirm that `goesOn` covers every colon-less line, so that no such line slips into the final branch that is meant for unknown keys. A section with no records leaves `out` empty, and `checkLast` simply returns in that case. A record with key lines but no value lines is caught as too short.

Tests should cover these cases:
- An OSPF record missing one value line fails at its start with "a line is missing".
- Two records whose middle key lines were lost fail with "run together".
- A bad final record just before the section's end marker is caught.
- A record of the right width still loads.
- A startup configuration spanning several lines still loads.
- A line after a hostname is rejected with the extended message.
- A line after an unknown key is rejected instead of being appended to an earlier value.